The updater's manifest can mark a file as executable, but files it writes come out with plain permissions, so shipped scripts and binaries cannot run after an update. Files published as executable should be written executable, whatever path unpacks them, and the test repository needs to be able to publish them that way.

The test repository's RepoEntry knows content, timestamp, hash and size overrides and the once flag, but it has no way to publish an entry with executable="executable". Publish writes one line per entry from entries_ and never writes the self entry that comes first in the manifest. I add a bool executable to RepoEntry, defaulting to false so existing entries stay unchanged, and Publish emits the attribute when it is set. While I am changing this header, I also add SetSelf with selfPath_ and self_. For the self entry only content, hashOverride and sizeOverride matter, and an empty path means no self line is written.

The test has to pin down every unpack route. That means a large file handled on the update thread, a small one handled by the batch workers, and one over 1 MiB that arrives in a batch. With umask 022 each of these should end up 0755. An existing file at 0640 should keep its own bits and gain execute, giving 0750. A file without the attribute, such as readme.txt, should stay 0644. The updater itself probably needs changes in each of those write paths, and I still have to look at them.